Parcel conversion fakes an empty error just to mark "no next parcel number", while errors elsewhere are becoming structured ones naming a kind, file and reason. Drop that fake, but still refuse with "mã thửa vượt giới hạn" when no next number fits.

In `Run::convertParcel`, when a new parcel number is needed, I take the sheet's highest number plus one through `ToInt32`. I build the key with a ternary: either `ThuaID(m_in.xaId, sheet, *next)` or `Result<int32_t>::failure("")`. The failure exists only to fill the other branch. Nothing reads its message, because on failure I call `refuse` with its own text. Other code is moving to failures that carry an `ErrorKind`, a file and a reason, and shows them through `ui::errorText`. A message-less failure with no kind goes against that and would probably reach a user as an empty sentence if it ever leaked.

Only presence matters here, so I hold the key in a `std::optional<int32_t>`. I set it only when `next` exists and `ThuaID` succeeds. I could instead give the placeholder a proper kind, but that would invent an error nobody reports. Both ways the number can fail (the `+1` not fitting in 32 bits, or `ThuaID` rejecting it) still end in the same refusal. The duplicate check against `m_keys` and `m_otherKeys` stays as it is. I still need to check that `<optional>` is included. Tests should cover a sheet already at the top of the range, which must refuse with that text, and an ordinary sheet, which must get highest plus one.